The mesh editor dialog ("Armeringsnät") and the types its interface uses still carry old T-prefixed, partly Swedish-derived names such as TNetfortform, TFortRec, TColHandler and TMeshFormat_B2A. Much of the rest of the code base now uses plain descriptive names, so this interface reads in two vocabularies and is hard to follow for anyone new to it. The editor and everything it names should use the current descriptive names. Behaviour must not change: the same dialog, the same commands, the same texts, and window placement saved under the old key must still be found.

The editor class is declared as TNetfortform, a QDialog with Edit and Prepare entry points. Those take a TMeshPageHandler, the schedule numbers, a default head as TFortRec and the head defaults as TColHandler. The class forward-declares its helper widgets as TMeshGroupRow, TMeshHeadFields, TMeshPicture, TFormMessage, TFormFastMesh and TFormShowStlSorts, and it includes core/FortRecords.h and mesh/MeshFormatConvert.h for the record and mesh types. The interface works, but its names are the odd ones out: the supporting headers and classes already go by descriptive names such as ScheduleRecords, MeshRules, ColumnDefaults, MessageWindow and FastMeshDialog.

So I will rename throughout this header. The editor becomes MeshEditor, and the forward declarations become ColumnDefaults, FastMeshDialog, MessageWindow, GradeListWindow, MeshGroupRow, MeshHeadFields and MeshPicture. In the signatures and members, TMeshPageHandler becomes MeshPageHandler, TFortRec becomes SchedulePage and TMeshFormat_B2A (in TakeFastMesh) becomes MeshRecord. TMeshPage and TMeshVerdict become MeshPage and MeshVerdict. The two includes point at the renamed headers. I could leave typedef aliases for the old names to ease the move, but that keeps both vocabularies alive indefinitely. Callers are few and inside the project, so a clean cut is better.

One trap matters here. Two test accessors share a name with a type that is now unprefixed. One is `MeshPicture()`, returning the picture widget; the other is `MessageWindow()`, returning the message window. If I keep those names, then inside the class scope the member function names hide the class names. The later member declarations `MeshPicture* meshPicture_` and `MessageWindow* messageWindow_` would then be ill-formed, or at least confusing. So the accessors become `Picture()` and `MessageView()`. Every caller of the old accessors needs updating, and I still need to search the tests and other widgets for them.

kPlacementName stays "Netfortform" on purpose. It is the key under which the dialog's position is saved. Changing it would quietly lose every user's stored placement, and a rename should not have that effect. Likewise the window title, the button texts and the message text "Fel vid inläsning av nät!" in the comments stay as they are. The comment names LinkedPage, HookSideSel and EventsOn beside the members are left alone; they only document which old property each member mirrors.

Outside this header, the implementation needs the same renames. That means the constructor, the local helpers LightStyle and CarryHeadItems, and includes that now point at ColumnDefaults.h, SteelCatalogue.h and probably a renamed new-page-number dialog header. I will also sort its include block while I am there. The editor tests and the picture-window tests need their fixtures renamed to PageHandler, MeshPageHandler, SchedulePage, ColumnDefaults and MeshEditor. The PrintingEditor subclass must derive from MeshEditor, inherit its constructor, and keep overriding ChoosePrinter. Anything else that constructs the dialog or calls Edit will probably need a look too.

No behaviour changes, so I need no new test. The existing editor tests are the check. They open the demo mesh pages, show the chosen page with its count, mark, tolerance class and group rows, recompute quantities when a field is edited, show the verdict light, and print into a PDF through the overridden printer dialog. They should build against the new names and pass unchanged. A full build also matters, since it catches any remaining user of the old type or accessor names.